Replay loading reads the whole file into memory before checking any of it, so pointing it at /dev/zero or a huge or garbage file can hang or exhaust memory. It also accepts samples no real session produces, such as headings outside [0, 360) or timestamps implausibly far apart, and it rejects CSV files that spreadsheets save with a leading UTF-8 byte order mark. Replay should accept only a regular file or a FIFO. It should refuse bad input at the first bad line with a clear message, and it should bound line length and sample count.

Today `ReplayFile::read` calls `readWhole`, which opens the path and keeps appending 64 KiB reads to a string until end of file. Only then does `parse` split that text on newlines and check each line. Nothing limits how much is read. A character device like /dev/zero never reaches end of file, so the read never finishes and memory keeps growing. A multi-gigabyte file with no newline is loaded whole before its first line is even looked at. A directory is refused only because `read` fails with EISDIR. The checks themselves cover the header, the field count, that each value is a finite number and that t never goes backwards. They do not check the heading ranges. A first line that starts with the UTF-8 byte order mark fails the header comparison.

So I want parsing to run incrementally. I'll turn the body of `parse` into a small `Parser` with a `line()` method that keeps the line number, the header state and the samples, and a `finish()` that keeps the empty-file message. A `splitLines` helper feeds it whole lines from each chunk and carries the unfinished tail in a `partial` string. `read` then feeds chunks straight from `::read`, and `parse` feeds its text in one call, so both paths share exactly the same checks. Simply capping the total bytes in `readWhole` would still read everything before refusing, and it would need a size that fits every legitimate session. A per-line cap (`kMaxLineBytes`, 4096) together with a sample cap (`kMaxSamples`, with `maxSamples` as a defaulted parameter so tests can use a tiny one) bounds memory directly.

Before reading I'll `fstat` the descriptor. A directory keeps its "Is a directory" message by reporting EISDIR explicitly. Anything that is neither a regular file nor a FIFO is refused with its kind named, for example "a character device". FIFOs stay allowed, since piping a session in is a real use. Once the fd is open I'll hold it in a small RAII holder, so every throw closes it.

The line limit has a subtlety. `splitLines` must refuse an oversized partial line before appending it, and at that point the CR of a CRLF ending hasn't been stripped yet. So I allow one extra byte there, and `Parser::line` strips the `\r` and then applies the exact limit. Because `tooLong` runs before the line number is incremented, it reports `lineNumber_ + 1`, which gives the right line for both callers. The byte order mark is stripped only on line 1. A mark followed by a wrong header must still fail with "expected the header". New per-sample checks: magneticHeading in [0, 360), trueHeading in [0, 360) or exactly -1 for unknown, and t no more than `kMaxSpan` after the first sample. I'll write the comparisons in negated form, so anything that isn't clearly inside the range is refused. The backwards-t message moves to a `number()` helper using the same `%.17g` format, so its text stays as it is. The sample cap is checked before the push, so the offending line is named.

The header needs the new constants, the `maxSamples` parameters and an updated description of the format. Existing callers of `read` and `parse` should keep compiling thanks to the default argument, but it's worth a quick look at them.

Tests should pin down each new message with its line number. That means a timestamp too far out, magnetic headings of 400, -30 and 360, true headings of 360 and -0.5, a line of 4097 bytes, 100000 NUL bytes with no newline (refused without reading to the end), and a mark followed by a bad header. On the accepting side: a mark followed by a good header, a line of exactly 4096 bytes with a CRLF ending, and a cap of 2 refusing the third sample at line 4. /dev/zero should be refused as a character device, and the directory message should stay the same.